The host tests hard-code plugin IDs as bare numbers in expected output, scene JSON and descriptions, such as 1035138, 1033675, 1036701 and 1036905. If an ID ever changes, these tests drift silently out of step with the plugin. They should take the IDs from the plugin's own definitions.

In the description test, the JSON for the "Pad" vector parameter writes its custom GUI as the literal 1036905. Sibling tests do the same with the camera tag ID 1035138 and the render effect ID 1033675, and the command tests do it with the fulldome command ID 1036701. These numbers are copies of IDs the plugin defines elsewhere. Nothing ties them together, so a renumbered plugin would leave the tests checking stale values. They are also just magic numbers to a reader.

I'll include the shared ID header, pantor_ids.h, and build the strings from its constants. Here that means breaking the raw-string JSON and splicing in std::to_string(CUSTOMGUI_XYPAD), which keeps the JSON literal readable. The numeric value is probably unchanged, so the test should still check that the resource description reports this GUI id for parameter 2002. The other files need the same substitution. Where a test row holds a const char* reason, it has to become std::string so the concatenated message fits.